The window test pins the exact pixel geometry of four separate controls (the sweep button, the simple option, the exit button and the title label), each converted from twips. These checks make the test brittle and likely repeat coverage kept elsewhere. The window test should check only the window as a whole and the meter face's box.

Right now the window test builds expected rectangles with a small Twips helper that integer-divides each twips value by 15. It then compares cmdSweep, optSimple, cmdExit and lblTitle against them. That hard-codes one layout and its rounding for each control, so any small layout change breaks this test even though the window itself is fine. The checks that matter here stay as they are: the central widget is 777 by 434, minimum size equals maximum size, there are no minimize or maximize buttons, and picMeterPanel sits at 32, 96, 667 by 222 and its grab matches its Image().

I am dropping the four per-control comparisons. Twips then has no callers, so I remove it too rather than leave dead code that may also raise an unused warning. Before I do, I still need to confirm that control placement is pinned somewhere else. If it is not, moving these checks into a dedicated layout test is better than losing them. Other suites are being trimmed in the same way to drop cases covered by other tests. After this, the window test should still fail on a wrong window size, a resizable frame, or a misplaced or mis-drawn meter face.